The workbook reader is still optional at build time. A build without it quietly fails every workbook read, so the feed writes nothing, and the feed tests skip themselves instead of exercising reading. The reader should always be present so that every build reads workbooks the same way.

Right now workbookReader() has two bodies chosen by QUOTERIA_WORKBOOK_READER. With the macro set, it returns a lambda that calls WorkbookCells::read and copies each wanted cell's text into CellTexts. Without it, it returns a lambda that sets the error "this build has no workbook reader" and gives back an empty optional. workbookReaderBuilt() exposes which of the two was compiled, and the feedOnceCommand test calls QSKIP when it expects printed output but the reader is missing. Keeping two builds means one of them can never do the job, and its test coverage disappears without anyone noticing.

I'll drop the fallback and the preprocessor guard so the real lambda always compiles. I'll also delete workbookReaderBuilt() from the header, since nothing should ask the question any more. The QSKIP in the test goes too, so the feed-once cases with printed output now always run against a real workbook. The build files probably still define the macro or make the reader dependency optional, and they need a look so the workbook code is always compiled and linked.